Several source files define the same generic names at file scope, for example the expiry column constant in the care-level dialog, `backend`, `Categories`, `Column`, and two definitions of `ListedResident`. These probably clash when sources or headers are compiled together. Each name should be distinct, with no change in behaviour.

In this dialog, an anonymous-namespace constant `ExpiryColumn` equal to 2 gates the `nearness` lambda. Only that grid column gets the expiry shading, which is read from `WEL_END_DATE`. The anonymous namespace keeps the name local to one translation unit. It stops protecting the name when several .cpp files are merged into one unit, probably a unity or combined build, where another file's `ExpiryColumn` or similar would collide. The other generic names across the project have the same weakness. Excluding files from a combined build or wrapping each file in its own named namespace would also work, but a more specific name is the smallest fix and reads better. So I rename the constant to `ExpiryDateColumn`, which also ties it to the date field.

The value stays 2 and the `column != …` check is unchanged, so behaviour does not change. Every use in the file has to follow the rename. In the other files, `backend`, `Categories`, `Column`, and the test constants get specific names too. `ListedResident` moves to one shared header so that including both store headers compiles. Existing tests should still show shading only on the expiry column, and the combined build should compile.